Across the video test code, the helpers and the seek benchmark, a clip description is held in variables, parameters and struct fields that are all called just `spec`. That name is vague. In the benchmark a lambda that builds clip descriptions has the same name as the `Fixture` field it fills, and searching for "spec" finds unrelated matches. Every place that holds a `tools::ClipSpec` should use one clear name that says what it holds, so the code reads plainly and is easy to search. What gets tested and what gets measured must stay the same.

A `tools::ClipSpec` describes a generated clip: its codec, size, frame count, group length, B-frames, audio, path and a few other fields. `WriteClip` takes one by reference and encodes a file from it. The `Clip` fixture helper takes one by value, sets its path and writes the file if it is missing. The reader tests build them through `Small` and `Dv`. The `Kind` table keeps one per file kind. `ClipPath` fills one field by field. The benchmark keeps one in each `Fixture`. Everywhere the variable, parameter or member is just `spec`.

Nothing here is broken. The name is simply too generic. The benchmark shows this best: a lambda called `spec` builds the values that go into `Fixture::spec`. Just before and inside the loop, `fx.spec` and the lambda `spec(...)` sit close together, and the reader has to work out which is which. Searching for "spec" also catches gtest and other unrelated text, so finding every use of a clip description is harder than it should be.

I will rename all of these to `clipSpec`, using that one name everywhere a `ClipSpec` is held. This covers the locals in `Small`, `Dv`, the cut-off recording test, the sound test and `ClipPath`. It covers the parameters of `Clip` and `WriteClip`, the `Kind` and `Fixture` members, and the benchmark lambda. I considered renaming only the benchmark lambda, say to a verb, but that would fix one clash and leave the vague name everywhere else. I considered making the names even more specific per site, but one shared name is what makes searching work. The fields of `ClipSpec` (codec, size, frames, gop, bFrames, finish, cutBytes, audio, path, quality, fieldCoded, rate) keep their names. Only the holder is renamed. In the benchmark, the lambda's inner local `s` can stay as it is.

For edge cases, renaming struct members can break initializers that name them. The `Kind` entries in `Kinds()` and the `Fixture` list are probably positional aggregate initializers; the fixture list clearly is. If any entry uses designated initializers such as `.spec =`, it needs updating too, so I still need to check `Kinds()`. The lambda rename in the benchmark has to change at the same time as every call site in the fixture list, or the name would resolve to nothing. The `WriteClip` declaration in its header, and the `Clip` declaration if it sits in a shared test header, should get the same parameter name. The compiler does not require this, but it keeps the code consistent. I should also grep for any other `ClipSpec spec` that I haven't covered yet.

Behaviour must not change. Every expression keeps the same operands and only the identifier differs. This includes the frame-range check in `WriteClip`, the encoder settings taken from the clip description, the `Clip` path handling, the loops that step over `frames`, the out-of-range checks at -1 and `frames`, and the benchmark's random target ranges. No logic moves.

No new test is needed, because there is no new behaviour to pin down. The proof is that everything still compiles, including the benchmark target, and that the existing reader tests give the same results as before. That means every kind lands on its target frames, the cut-off recordings open with their complete frames, and the sound clip reports its audio rate and channels. The benchmark should print the same fixture lines.